The rule base's description type is compared against bare integers (0 for linguistic, 2 for singleton) in inference, writing and defaults, while the parser keeps its own private constants for the same values. The meaning of each number should be stated once and used by name everywhere, so the encodings cannot drift apart.

Today LLinCInfCrisp returns infinity when m_typeOfDescription is 0 and treats the rule base as singleton when it is 2. CRuleBase::write picks the TypeOfDescription keyword by the same literals, and setDefaults stores 0. Only the parser names these values, through file-local constants (linguistic 0, Takagi-Sugeno 1, singleton 2) that no other code can see. Nothing currently breaks, but a reader has to guess what 0 and 2 mean, and if one site changes, the others would quietly disagree. I will declare named values once, probably next to m_typeOfDescription in the rule base header, as DESCRIPTION_LINGUISTIC, DESCRIPTION_TAKAGI_SUGENO and DESCRIPTION_SINGLETON. I will delete the parser's private copies and use the shared names in the parser, in write, in setDefaults and in this inference function. Promoting the parser's constants was the other option, but they live in an anonymous file scope, so a shared declaration is cleaner.

The numeric values must stay 0, 1 and 2 so that existing behaviour does not change. write still treats any value other than linguistic or singleton as takagi_sugeno. I still need to search the rest of the code for other literal comparisons against m_typeOfDescription. A test should load rule bases of all three types and write each back out, checking that the same TypeOfDescription keyword returns. It should also confirm that crisp Takagi-Sugeno inference on a linguistic base still returns infinity.